When a run ends without a report, numbra only explains picked input rows that gave no values at all. A row that reads numbers can still fail when one of its columns holds words, such as codes or values typed as text, or when all of its values sit in a single sheet row. The user is told nothing in these cases. Numbra should name each such text column with its first text cell, and name a row whose data lie in one row. Where the data are really text, it should point to the procedure that takes them as they are.

Today `ExplainEmptyRows` walks `o.selects` and resolves each reference. It calls `Scan`, which counts number cells and non-empty text cells below the label row and remembers the first text cell. A row is explained only when it has no numbers, or, if the row reads text, no text either. The four reasons (label row alone, past the sheet's data, text only, empty) are written straight into `err`. A row that has some numbers passes through silently. That covers a numeric column next to a column of words in the same picked range, and a range whose values fill one sheet row. Yet these are exactly the shapes where a procedure reading numbers gives up and produces no report.

So `Scan` needs to count per column as well as for the whole range, and to count the sheet rows that hold a value. I am splitting the counters into a base `CellCounts` (numbers, texts, first text cell and value). `CellScan` derives from it and adds `columns` plus `rowsWithValues` and `firstRowWithValues`. One `Count` helper then fills both the whole-range tally and the column's tally, so the two can't drift apart. I size `columns` only when the range is not `pastData`, and only up to `lastCol`. That keeps the per-column vector from growing to a full-sheet width when someone picks whole columns. Columns past the last used one are empty anyway, so nothing is lost.

I am moving the four "no values" reasons into a `NoValues` function that returns a string, empty when the row gave something. That frees the loop to build one `picked` prefix and reuse it across several messages per row. In the text-only case for a number row, the message gains a tail saying the row takes numbers (values or number codes), which is the actual mismatch. `FirstText` now passes the cell text through `Echo` and takes the base type, so it works for a column as well as for the whole scan.

For a number row that did give numbers, every column with text and no numbers is named, with its column letter, its first text cell, and the advice to give numbers or pick another column. A column that mixes numbers and stray text is left to `NoteSkippedTexts`. Separately, a row with exactly one sheet row of values is flagged when the range extends below that row (`Rect().row2 > firstRowWithValues`). A one-row range picked on purpose, such as a row of values across, is therefore not scolded. Rows that read text skip both checks.

Across all rows I tally text columns and number columns, so the run can end with a pointer to the right procedure. Two or more text columns suggest 4002 (Chi Square Test), and one text column with a number column suggests 20002 (Unstack Column). Each hint is skipped when that procedure is already the one running. The header comment and the name change to `ExplainRows`, and the caller elsewhere probably needs updating to the new name.

Tests should pin down several cases. A numeric row with a pure-text column next to a numeric one should name the column and its first cell. A mixed column should produce no column message. A multi-row range with values in one row only should be flagged, while a single-row range should not. The pointers to 4002 and 20002 should be suppressed under their own procedure numbers. The old four reasons should keep their wording, apart from the new tail on text-only number rows.